When a viewer starts, it removes the temp folders that killed viewers left behind. It does this on the UI thread, either once the first page has loaded or at the end of a start-up that shows no page. A dead viewer's folder with many files therefore stalls the window. A termination signal is also not honoured promptly during start-up. A large or hostile book keeps being extracted, and the viewer may still read the book's configuration, show message boxes or navigate.

What is wanted:
- Housekeeping should run without blocking the window and should stop when the viewer ends.
- An end requested during start-up should cut extraction short and show nothing.
- Shutdown should still remove the viewer's own folder.
- Dead viewers' folders should stay marked so the next viewer can finish removing them.

Today the folders of killed viewers are removed synchronously. The start-up tests expect the dead folder to be gone the moment `WebBrowser_V11NavigateComplete` returns for the first real page. They expect the same at the end of a `FormCreate` that shows only a message box. That removal walks every file of every dead folder on the UI thread. Nothing in start-up checks whether the viewer has been asked to end. Extraction runs to completion, then `KESTRA.CFG` is read and applied to the caption, and then a page is navigated to or a box is shown.

I plan to move the removal onto a thread of its own, started at the same two points. It gets a stop callback that it asks before each file. The callback also covers shutdown, so `FormDestroy` can end the sweep where it is; it probably needs to join it there. The removal code already leaves the in-use marker until last, so a stopped sweep leaves the folder still recognisable as a dead viewer's for the next start.

I considered the alternatives the code suggests. Removing in small slices from the UI loop still costs a file-system walk per slice on that thread. Deferring everything to shutdown just moves the stall. A thread with a stop check keeps the window responsive and bounds how long shutdown waits.

For the end request, I thread a callback through start-up in the state, which I will call `EndRequested`. Extraction will ask it by the amount of work done within an entry, not only between entries, so one huge entry cannot hold the viewer. When it says stop, start-up returns quietly. The configuration is not read, no box is shown, nothing is navigated and no sweep is started. `ExtractedFileList` still lists what was begun, so `FormDestroy` can remove the private folder completely.

There are two edge cases:
- The end is already requested before start-up does anything. This is the first answer case.
The end arrives after a couple of answers, during extraction of a book of four entries.

In both cases `FormDestroy` must delete the private folder. The dead folder's index file must still exist, since no housekeeping ran.

For the tests, the existing assertions that a folder is gone become a bounded poll through a `GoesSoon` helper. It waits up to ten seconds, checking every five milliseconds. A new start-up test runs both end timings in a loop, resetting the form and making a fresh private folder each round. It checks several things:
- The callback was asked beyond the given count.
- No boxes were shown and no navigation happened.
- The caption is not "Cut short".
- Fewer than four files are listed as extracted.
- The private folder is gone after destroy.
- The dead viewer's files remain.

Separate tests should pin down that the sweep runs off the caller's thread and stops promptly with the marker intact. Extraction should ask for a stop within an entry and write nothing after the stop.